The Screen surfaces are named picture1, picture2 and getput. Those names say nothing about what each image is for: one is where every drawing goes, one is the copy REF shows, one is scratch space. Readers have to look up comments to follow the run window code. Rename the members to say their roles. The Picture1 and Picture2 widget object names stay as they are.

Screen's image members are being renamed to drawing, display and scratch. That means DialogRUN's constructor stops compiling with the old names. There it builds two SurfaceViews from impl_->screen.picture1 and picture2. It hides the second when auto_refresh is on, raises it, and updates both from screen.changed. I'm renaming the local variables to match the new members, so the lambda capture reads as "drawing" and "display", and the visibility line plainly says the display copy is hidden under auto refresh. I'm keeping the object names "Picture1" and "Picture2". Other code, and the run-window test, look the widgets up with findChild by those strings, so changing them would be a behaviour change, not a rename.

The run-window test only needs its local variable names updated. It should still check that both children exist and that the Picture2 widget is visible exactly when auto_refresh is off. Other users of getput and the old members elsewhere in the project still need a look and a rename too.